Widgets read the button and text fonts through global accessors in fonts.h. So the font lives in one process-wide place, not with the window's look. The automap windows need to take the button font from their own look, as the other embedded widgets are being moved to do. Then fonts can follow per-window look state instead of hidden globals.

Today both automap classes draw with button_font().glyphs(). krel_automap_renderer::render and krel_automap_display::render each call that free function, which is why the file includes fonts.h. The display already pulls its header colour from look().button_theme(), so the file mixes per-look state with a global font. Other widgets in this same move call look().button_font() or look().text_font(), or look_of(parent()) where they are not embedded windows. I'll follow that pattern and not add some other font parameter. In both render methods I swap button_font().glyphs() for look().button_font().glyphs() and drop the fonts.h include.

The classes probably inherit look() from the embedded window base, so the call should resolve without qualification. That needs checking. If a class has its own member called look, I'd write krel_embedded_window::look() the way the group display does. A test should confirm the automap text is drawn with the look's button font glyphs. It should also confirm that a button-font change on that look shows up on the next render.